The Startup fuzz target brings up a whole offscreen Qt application and drives the program through the tests' screen driver for every input. That needs a GUI stack, and its output is noisy. The target should instead check the three framed data files directly, the same way the single-file targets check theirs, so it runs without any application object.

Right now LLVMFuzzerInitialize installs quietMessages and, only when kTarget is Target::Startup, sets QT_QPA_PLATFORM to offscreen, silences the qt.multimedia logging and creates a QApplication that lives for the whole process. Each Startup input is split into three files, the program is started in a kept folder, every box is answered with OK, and it leaves through File > Exit. That ties the fuzzer to a widget application and the screen driver, and it probably spends most of each run outside the file code. I will make Startup another path into the shared file check: the framed input is split into Users.stn, Caps.stn and Problems.stn and goes through the same header check, load and write-back round trip as the other targets. That check also gains the rule that counters that agreed before must still agree after the exit writes.

With no application, this file no longer needs QApplication. It only needs QtGlobal for qInstallMessageHandler. argc and argv become unused, and I will cast them to void. I will keep the message handler, because Qt can still print warnings that would drown libFuzzer's output, and I will drop the remark about screens from its comment. A test should run a Startup corpus and confirm that no QApplication is needed. It should also confirm that a refused load leaves the counts the same as a fresh collection's, and that a length longer than the bytes that follow is cut to what is there.